While the library page is reading the default library file, it shows only DONE. Users cannot load or add the current program until the read finishes. They should be able to keep working during the read. A program added early should be kept, shown at once, and written to the file with the library once it arrives.

Today LibClass::updateButtons returns early while readingDefaultLibrary is set, so DONE is the only visible button. The class comment in the header states the same rule: the page shows that it is reading, with DONE as the only button, until the library arrives. The restriction keeps anything from changing the library before it has been read. But the page already hands each change over to be written, keeping what other instances wrote in the meantime. A change made before the read completes can probably go through that same path and be merged when the library comes back. The restriction only blocks the user.

So I stop the early return and show LOAD, ADD CURRENT and DONE at all times. The comment then has to say that the page only says it is reading, and that a change made before arrival is handed over too. The test should pin several things down. Buttons must be visible while "Reading..." shows. A program added then appears at once, and the file is left untouched while the thread is busy. Once the thread settles, the added program follows the file's programs, is written to the file, stays selected, and the size label counts it.